Opening a text file in Form1Window goes through a Windows-only read plus a separate decode step. That read path is not the one the initial text file uses. "打开文本文件" should read through the same platform file service and give the same outcomes and messages, so both files behave alike and can be tested together.

Right now OpenTextFile takes FileNameOf(answer.path) up front. It then passes the raw TextFileRead from ReadTextFileWin into TextOfFile, which turns that read into DecodedText or an error string. The Windows layer does its own bounded read, and its TextFileRead type is separate from the FileRead that the shared reader produces. That means the opened file and the initial file can disagree on cases like missing versus not-a-file.

I'll have ReadTextFileWin take the path and an error pointer and return the optional DecodedText itself. Probably it will go through OpenTextFile and ReadSource with TextSource::OpenedFile. The window then only shows the error or the text. It still needs the file name for ReplacedNotice, so I compute FileNameOf at that point. The core test moves to OpenedText and should pin down two things: NotAFile gives the same message as Missing, and a UTF-8 reason is shown as written. A further test should check that both window files ask the reader and take its answer.